Deriving a hardened child from a private key does more elliptic-curve work than deriving a normal child. The normal path already checks the parent key and computes the child's public key together, sharing one costly conversion. The hardened path still does these two steps separately. Hardened derivation is common in wallet paths, so this extra cost matters. I want both kinds of child to take the same cheaper route. Outputs and error codes must stay the same, including the parent-key failure code 186. The two near-identical branches should also become one code path that is easier to maintain.

In CKD the normal case (index below kHdHardened) copies the given public key into parent.pub and runs CkdScalar. On success it calls CompressedPubPair, which produces the parent's own compressed key and the child's key with one shared inversion. It then compares own against ppub, failing with 186. After that it reports any CkdScalar error, and falls back to DerivePub (code 256) if the pair step could not produce the child key. The hardened case instead calls CompressedPub on its own, stores the result in parent.pub and hands off to CkdStep. CkdStep probably computes the child scalar and then the child public key separately, so it pays for a second inversion.

Nothing in the normal flow actually needs the hardened case to be different, apart from two things. The public key is copied in, and the comparison against ppub happens, only for normal children. I will run one shared sequence and guard just those two points with the index test. The order of checks stays the same as the normal path has today. A parent-key failure reports 186 before any scalar error from CkdScalar, and an unusable child key still ends in DerivePub with 256.

One thing needs a look. The hardened path will no longer write own into parent.pub before deriving. I believe CkdScalar hashes only the private key for hardened indices. I need to confirm it, and anything that builds the child node (such as a parent fingerprint), does not read parent.pub for hardened children. If something does, I must still fill it in. CkdStep may end up with no other callers, which is also worth checking. Tests should pin hardened and normal derivations against known vectors. They should also cover the 186 failure for a bad parent private key in both cases, and the 186 failure for a mismatched ppub on a normal child.